Over a slow link, playing a remote file takes a long time to start, because the player waits for a large first chunk of the copy. Worse, when the copy fails partway, the player reports its own confusing media error. Playback should start as soon as the file's start is on disk, and a failed copy should surface only the copy's own error.

Today checkFeed holds off startMedia until the copy has headStart bytes, or the whole file if it is smaller. headStart also governs how far past a seek's point must be on disk, so I keep it for seeks. For the playback start I add a smaller threshold, firstPart, so the first segment over a slow link is enough. The catch is probing. GrowingFile gives zeros for any read past the copy while probing, so a smaller start would feed GStreamer zeros in place of the real header and first frames. GrowingFile therefore needs to wait for reads within nearFront of the copy's front, and zero-fill only peeks far beyond it, such as the media's end.

Once reads can wait on the copy, a wait may end because the copy itself failed. The player then reports an error of its own, probably a resource error, and onError would misreport it. So when m_feed->failed(), onError just releases the player and sets the row to -1, leaving the copy's error to be the one shown. Tests should pin down three cases: a probing read just past the front gets the real bytes, a playing read there does too, and a probing peek near the end gets zeros. A slow-link test should also check that the copy's first counted bytes arrive well before a whole range.